Parts of the run-timing code are not laid out the way the project's formatter would produce. One trailing comment is out of line with the comments around it, and a division and an output chain wrap awkwardly. Bring these spots into the formatter's layout so formatting checks pass and later changes stay noise-free.

The behaviour is already right, and only the layout is off. In the class that holds m_trace, m_times and m_who, the comment on m_open sits fourteen columns closer than the aligned comments on m_queued and m_pushed. In MeasureOfferedLoad, the arrivals_per_ms expression breaks after the division sign, with the divisor pushed onto its own indented line. The formatter, probably set to a wider column limit than this was written for, would instead put the whole right-hand side on one line after the assignment. In PrintTotals, the streamed "offered load" message also splits at a place the formatter would not choose.

I'll redo only these spots to match the formatter's output rather than reformat whole files. That keeps the change small and reviewable. The tokens, operator order and string literals stay exactly as they are, so the arithmetic and the printed text do not change. No new test is needed. Existing output checks should still pass, and a formatting check should now come back clean.